Extension lines in an input script are accepted as-is while the script is parsed, so a bad argument only surfaces later, at play time, and without a line number. Mistakes in extension arguments should fail the parse with "line N: …" before anything runs.

Today ParseVerb turns any unknown verb into a ScriptVerb::Extension event, storing the word and the rest of the line as arguments, and always returns true. The parser itself has no knowledge of what an extension expects. Whoever handles the word later is the first place an argument mistake shows up, and by then the line number is gone. ParseInputScript already prefixes errors from ParseVerb with the line number, so the clean fix is to let ParseVerb fail through `what`.

I'll keep the parser generic instead of hard-coding extension words. Handlers register a plain function pointer per word, stored in a map with a transparent comparator so the lookup by string_view doesn't copy. Words with no check still pass unchanged. Registering the same word again probably just replaces the earlier check. The checks need to split arguments the same way scripts do, so the anonymous-namespace Words becomes the public ScriptWords, and its use in ParseInputScript is renamed with it. Tests should cover: a registered check that rejects gives "line N: …" and no events; an accepting check keeps the event; an unregistered word parses as before.